When a range box's lookup is opened, the program checks only whether the whole query service is available. If the service is there but cannot serve a particular kind of lookup, the user still gets in. The goal is to check the specific lookup the field will use. Then the user gets the "not available" notice instead of a broken lookup, and other lookups keep working.

Today consultarCampo asks servicioConsultas() a single yes/no question through disponible(). It reads the UsaConsultaLIKE setting only after that check passes, and it decides later which kind of lookup to run. The table name already settles the lookup. V_MA_ARTICULOS and VT_PROVEEDORES use a list, or a LIKE search when the setting is "SI". V_TA_FAMILIAS uses a tree. Everything else goes by table. So I move the `like` read up, compute the route from `t` before the check, and pass it to a route-aware disponible on the service.

Adding an overload that falls back to the plain disponible() by default means existing service implementations need no change. The Terlamo main also now installs its own service, so that one can report routes one at a time. The table comparisons stay case-insensitive through rt::textEquals. Tests should cover each table mapping to its route, including both values of the LIKE setting, and confirm that an unavailable route shows the notice and returns nullopt.